Today, datagrams received by the ICE transport on libnice's thread are queued for the media thread with no limit. A peer that floods us, or a media thread that falls behind, can make that hand-over grow without bound. The hand-over should be bounded, with the size configurable. Whatever exceeds the bound should be dropped, and the number dropped should be visible.

Right now Agent::onReceive copies every datagram into a vector and posts it to the media thread. Nothing accounts for what is still waiting, so memory grows with the flood or with the lag. I want to add a byte cap to IceConfig, defaulting to 4 MiB. Next to it goes a readable counter of dropped datagrams, which any thread may read. The header only declares these. The agent keeps an atomic pending count in a shared_ptr, because the posted closure can outlive the agent. onReceive reserves bytes with fetch_add. If that goes over the cap, it backs the bytes out and counts the datagram as dropped. The closure releases its bytes before it checks whether the owner is still alive, so a transport that is already gone doesn't leak the budget.

A count of packets would be simpler, but bytes bound memory directly. The test needs to hold the media thread inside a single task and flood until something drops. Once the thread is free, at most the cap's worth of datagrams should reach DTLS. After that, the link should still carry RTP.